The mixer maths header carries the value field's notation switches and the function that formats the value-field text. It pulls in colour headers and string support that the mixers do not need. The formatting belongs with the active colour, so the mixer code should hold only mixer arithmetic: preset snapping, nudges and the hue/saturation working state.

Today mixer_maths.h declares HsWorkingValues, NotationSwitches and HexHTMLText. The mixer_maths source defines HexHTMLText, which turns an ActiveColour into a COLOR="name" string, RRGGBB, BBGGRR or a decimal number. Because of that one function, the mixer header includes <string> and colour/active_colour.h, and the source includes named_colours and number_text. The value-output code, which is the real user, probably includes the mixer header only to reach this function. I mean to move NotationSwitches and HexHTMLText to the colour side next to ActiveColour. I am not putting them into the value-output widget, because they have no widget in them and would be harder to test there.

After the move, the mixer header keeps only HsWorkingValues and the snap and nudge declarations, and its includes come out. The value-output header then includes colour/active_colour.h in place of mixer/mixer_maths.h. The notation test moves from the MixerMaths suite to the ActiveColour suite without change. It still pins FF8000, 0080FF, 33023, 16744448, COLOR="#FF8000" and COLOR="Red". I still need to check that nothing else reaches NotationSwitches through the mixer header.